A storage place can currently be saved with itself, or with a place that sits inside it, as its parent. That writes a loop into the place hierarchy and leaves the places cut off from the top of the tree. Such a save should be refused: nothing is written, and the user gets one error message naming the chosen parent and the place. Any other parent must still be saved as before, including a parent whose own chain of parents ends at a place that no longer exists.

Today KVUpdateStorage probably writes the new PARENTID exactly as the place object carries it, with no look at the ancestry. Checks at selection time cannot be trusted. Two cards open at the same time can each pick the other's place, as the class tests show for classes, and a loaded object can be given any parent through UpdateData. So the guard belongs in the save itself, and it has to check against what is stored now. Before writing, I will start at the new parent and walk up the stored PARENTID chain. If I reach the place's own id, the save is refused.

The walk must always end. It stops at a NULL parent. It also stops at a parent id that has no row, which is the "place under a missing one" case, and that save has to succeed rather than be refused. An older program may have stored a loop that does not include this place, so I keep a set of visited ids and stop on any repeat, so the loop cannot run forever. The trivial case of a parent equal to the id is refused too. On refusal, nothing at all is written. The message comes from the storage text helper for a parent loop, built from the target's name and the place's name, and presumably matches how classes word the same error.

The data-driven test fixes all of this. It covers saving into itself, into a child, into a grandchild, into another tree, and into a place under a missing one. For each case it checks the boolean result, the exact list of message texts (empty when the save is accepted), and the stored PARENTID: unchanged on refusal, the new parent otherwise.